Several source and test files have lines longer than the project's formatting width, so the formatter keeps reflowing them and unrelated edits pick up noise. I want the code wrapped to the agreed width everywhere, with no change in behaviour.

In the IniFile parallel-writers test, two statements run past the width. One is the child's loop, which accumulates `ok` from `setValue`. The other is the parent's count of `found` entries, which compares `ini.value(...)` with the expected string. The same kind of overlong line shows up elsewhere: the crash-safety test's `execl` and `EXPECT_EQ` calls, the popup loader's problem messages, and the default-record error text. I am fixing all of these in one pass by running the formatter, not by hand-picking line breaks, so the result matches what the formatter will produce later.

The one thing I have to keep is the operand order in `setValue(...) && ok`. If it became `ok && setValue(...)`, short-circuiting would skip every later write after the first failure. That would change what the test checks. So I only break the expression across lines and leave its order alone. Comments that trail the wrapped lines stay attached to them. Nothing new needs testing. The existing tests should pass as before, and running the formatter a second time should change nothing.